When several files of one source folder are picked as separate items and one of them is a symbolic link, the link has to reach the target as a link pointing where it pointed before, read from its folder like the files beside it. Today the scan looks at each such item on its own by path, not the way the copy later reads it. It should see these items as the copy does, so that what the scan matches agrees with what the copy writes.

ScanItems already reads a backup's items below the target folder through a confined root, without following links. Source items, though, are looked at one by one by their full path. The copy reads files of one folder through that folder's handle. So scan and copy can disagree about the same item, which matters most when one of the items is a link. I want the scan to confine the source folder for reading while consecutive file items of that folder are scanned, and to drop that root as soon as the run of siblings ends.

I keep this in a helper, ConfineSourceFolder, called per item in the loop. It keeps the current root while the item stays in the same folder and the volume cache still reports it as a plain file or missing. For that answer I give the volume cache a query, IsPlainFileOrMissing. Otherwise it releases the root and opens a new one only when the next item lies directly in the same folder, not in a subfolder. Opening a root for a lone file is not worth it. Folder items keep a root of their own, which may be reached through a link, so they stay out of this. Edge cases are an item with no backslash (empty folder, never confined) and the last item in the list.

The test adds a link to an outside file among the file items. After the first run, the target's link.txt must be a symlink to that outside path. On the second run, matchingDone.files must count 2 instead of 1. The victim file stays untouched. The recorded event sequence also changes, with one more copier2243 event at the start. Whether every item sits in the order this expects probably still needs a look.